When an outside program asks the bar to close, for example an installer replacing it, while the About window is open, the close stays held up until the user dismisses About by hand. About only gives information, so a close from outside should dismiss it at once and go ahead.

Right now About1Click marks a menu as open on the docking engine, shows the modal About window, and a scope guard calls MenuClosed afterwards. MayClose returns false while busy_ is non-zero and sets closePending_, so the close waits. Nothing makes About go away in that case, so an installer waits on a dialog that nobody has to answer. I want the controller to track that About is up, using a flag that the same guard clears so that it is reset even if ShowAbout fails. MayClose should then ask the form to close About the way its Cancel button would. When the modal returns, the pending close probably proceeds. I prefer this to returning true outright from MayClose, because the busy handling and the guard's MenuClosed still need to run once About returns.

This needs a CloseAbout on BarForm. BarWindow forwards it through a closeAboutPage callback, which start-up must set. In the test double, SimBarForm counts aboutClosed and gets a whileAbout hook that runs inside ShowAbout, so a test can trigger a close while About is up. The test should check that CloseAbout is called exactly once in that case, and not at all when MayClose runs with no About open.